The Panel's accessors for its in-window frames and status labels still carry old control names: PicLogger, PicErase, ComboP, PicAlmRange, LblRec, LblCount, LblFileName, LblCOM and LblShare. To anyone reading the application wiring or the tests, these names say nothing about what each widget is for. The wanted outcome is that callers reach these widgets through names that describe their role, such as the logger frame host, the power-off choice or the share status. Behaviour, the object names and the accessible names stay as they are, so existing lookups by object name and screen readers are not affected.

Today Panel hands out raw pointers to the logger and erase frame hosts, the power-off combo box, the alarm range frame, and five status labels. Both the accessors and the members use terse control-style names such as picLogger_ and lblCom_. The comment on LblShare also no longer matches what the label holds. Application::Share sets it either to "Sharing on " plus the URL or to "Not sharing: " plus an error, and clears it when sharing is off. So the label is not only "the address it is shared on".

I want to rename the accessors and the members together, to names that say what each widget does. The logger and erase frames become frame hosts because LoggerFrame and EraseFrame are built inside them. The combo becomes PowerOffChoice. The labels become RecordingMark, RecordsWritten, RecordingFile, LinkCaption and ShareStatus. I will rewrite the ShareStatus comment to cover both outcomes, and to say the label is empty while sharing is not asked for. The object names set with setObjectName ("PicLogger", "ComboP", "LblCOM" and so on) stay unchanged. Style sheets, findChild lookups or UI tests may probably still key on them, so renaming them would be a separate and riskier step. A shim that keeps the old accessor names alongside the new ones would only prolong the confusion, so I will rename outright.

Every caller has to follow. That means the Panel constructor, Application's construction of LoggerFrame, EraseFrame and ConfigCommands, the Memory and Erase toggle commands, the AlarmFrame signal connections, ShowShareWindow, Share and StartPanel, plus the file-command tests that read the recording labels. The file-list test also moves to RecordTable, in step with a similar rename elsewhere. I still need to search for any other uses of the old accessors. There is no new behaviour for a test to pin down. The existing tests compiling and passing unchanged in substance is the check, along with the object and accessible names staying the same.